Every new recording currently costs an extra write just so the search index can notice it later. Sync batches and imports insert many rows at once, so that cost adds up, and a rebuild has to write one note for every live row before any indexing can start. New recordings should cost nothing extra for search and still become findable a moment later. Changes, trashing, restoring and removal must keep updating the index for every writer. Files from older versions must open and index correctly.

Right now an AFTER INSERT trigger on ps_data__recordings adds a row to recording_search_pending for each new rowid, with indexed 0. The drain works through those notes, and rebuild() empties the index and marks every live row pending. AppDatabase starts a drain only when the pending table was written. So each insert pays for a second insert, and a rebuild of a large library first writes one note per row. New rows are simply the ones the index has not reached yet. I plan to store the highest rowid taken in, in a one-row recording_search_state table. The drain reads rows above that mark in rowid order, a limited number per step, and indexes the ones whose deleted_at is null. Then I drop the insert trigger and keep the update and delete triggers for rows at or below the mark. Rebuild becomes emptying the index and setting the mark back to 0.

Because inserts no longer touch the pending table, AppDatabase has to schedule the drain whenever ps_data__recordings changes. At open, a file that has no state row needs the mark set up, and the count check still applies. The open test that drops a trigger must drop the update trigger now, since the insert trigger no longer exists.

The risky case is rowid reuse. Without AUTOINCREMENT, removing the top row lets the next insert take the same rowid, which may sit at or below the mark. The delete note helps only if no drain ran in between. A test should cover a remove then put with a drain between, the same inside one batch, and then check that repair() finds nothing wrong.